Several block-size-independence tests for the comb filters and waveguides check a module going silent after its input stops. With the block sizes they run at now, the point where silence begins can fall within the first 256 samples of a block. No run has it start deeper inside a large block. The tests should also cover that case so a block-boundary bug there would show up.

These tests use qwtest::sameAtBlocks, which runs the same scenario at several block sizes and requires identical recordings. CombFilter2 and CombFlt here, and the DWG ones alongside, call it with only the lambda, so they get whatever default list of block sizes it has. I take it the default tops out at a size where the point where the input goes quiet (1500, 2000, 100, 300) always lands within a block's first 256 samples. I should check the default list to confirm this. The silence counting, the sleep request and the stop at stop + 5000 are then never checked when the quiet run starts deep inside a big block. That is where an off-by-block error in counting quiet samples would hide.

I am not changing the default for every caller. Instead I pass an explicit list of 1, 7, 64 and one large block to just the silence tests, with a comment saying why the large size is there. That keeps other tests as they are and keeps the reason next to the block list. For CombFlt with stop at 1500, a 1024 block puts the start at 476 into the second block. For CombFilter2 with stop at 2000, it is 976 into the second block. Both are past 256, as intended. DWG2 stops at 300, so 1024 would still put it at 300, which is barely past the limit; 1000 gives the same. The existing assertions stay: zero output between stop and restart, lastChange at stop + 5000, and a non-empty sleepRequests.